The test helpers are copied between files. The fuzz target keeps its own private model of the listing line format. Two key-wait test files each define the same key-event builder, one as `key` and one as `key_press`. Other tests cannot reuse the model, and the builder copies can drift apart. The model and the key builder should each be defined once and shared, without changing what any test checks.

The fuzz target defines `ends_token` and `model_listing` in its anonymous namespace. `model_listing` takes a byte pointer and size. It skips leading whitespace and takes the first token. It emits one tab-led line per pair of bytes, padding an odd last byte with 0, and prints both characters and their hex values through `snprintf` into a 16-byte buffer. I'm moving it to a shared header so other tests can build expected output the same way. There it takes a `std::string`, the natural type for a general helper. The fuzzer then builds that string from the input pointer and the explicit `input_size`, so embedded NULs survive. The shared version has to keep treating each character as `unsigned char`. Otherwise bytes above 0x7F would sign-extend and print wrong hex, and the model would disagree with the listing.

The two key-wait test files each define the same `INPUT_RECORD` builder: character, scan code, optional state, and down flag with a repeat count of 1. I'm moving it to a shared test header under the name `key_press`. The file that called it `key` needs its call sites renamed. Nothing about what the tests assert should change. The fuzzer should still abort on exactly the same mismatches, and the key-wait expectations stay the same.